The device view info chart tests check only that each chart's bars are drawn in the right colours. They never check that the caption beside the bars is drawn too. So a chart whose label is missing, clipped or squeezed away still passes. The refreshed-device test should also confirm that each chart's caption is visibly drawn in the space left of the plot area.

Right now panelsShowARefreshedDevice walks over the chart views. For each one it counts pixels near orange and blue through pixelsOf, which shows the bars are there. Nothing looks at the caption. The only ink measure, inkOf, takes a whole widget, and the bars and axes would fill that count even if the caption vanished. What I need is to measure ink in just one part of the widget. So I am giving inkOf, and placeOf under it, an optional rectangle in the widget's own coordinates. It defaults to empty and means the whole widget, so existing callers keep working. The rectangle is clipped to widget->rect(), then mapped into the window and scaled by the device pixel ratio, just as the full widget is.

The caption region is everything left of chart()->plotArea().left(), rounded, at full chart height. I require more than 100 inked pixels there, the same level the whole-widget check uses in the charts test. That test gets the same check. An empty rectangle is the edge case to watch. If plotArea().left() rounds to 0, the rectangle is empty but not null, since it keeps the chart's height, so it would not fall back to the whole widget. That is probably fine here, because a real caption pushes the plot area to the right.